When the broker's quote page refuses a navigation or gives up starting, the log says nothing. The same is true when an update check or download fails, and when the settings dialog saves. Users' logs can't explain these cases. Each area should log its own filterable category.

The logging header declares one category per area: config, schedule, calendar, memory and others. There is nothing for quotes, the updater or settings. So QuotePage::acceptNavigationRequest returns false silently. frmWebQuote forwards the start deadline timeout straight into startFailed. LiveUpdate::fail only emits downloadFailed, with a bare "download failed" that drops the downloader's error text. I'll declare three new categories beside the existing ones, each with a short comment naming what it reports, following the header's style. I won't reuse lcConfig, because users need to switch each area on separately. The matching definitions still need adding wherever the existing categories are defined.

After that, each call site includes the logging header and logs at info level. For the deadline, I'll log the interval in seconds. LiveUpdate keeps the last StatusError text so the failure reason carries it. If no error status arrived, the reason ends in an empty suffix. A test should check that refused navigations still return false and that the failure reason includes the error text.